On X11 the board costs too much CPU. It pushes one card's rectangle several times a second, and each push is copied twice on its way to the screen. Board updates on X11 should reach the window with a single copy and keep their present look. Other platforms must keep working as they do now.

Right now BoardWidget::paintEvent opens a QPainter on the widget and draws the matching slice of backBuffer_ with Source composition. The source rectangle is scaled by the buffer's devicePixelRatio. Everything goes through Qt's backing store, so the pixels are copied into the store and then copied again to the window. That is where the double cost comes from. On the xcb platform I want to make the widget a native window with WA_PaintOnScreen and override paintEngine to return nullptr there. Then I write each rectangle of the exposed region straight into the board's own X window through a new X11WindowWriter. I keep the existing painter path for other platforms and pull the ratio scaling out into a DevicePixels helper that both paths share.

The hard case is an X server whose pixel layout the writer cannot handle. Create can fail, or a Put can fail. If either happens I drop the writer, clear onScreen_ and WA_PaintOnScreen, and call update() so the backing store converts the pixels instead. Whatever is on screen then gets repainted. The onFirstFrame signal has to keep firing exactly once on both paths. A test should check three things: that the non-xcb path still paints from the scaled source rectangle, that a failed Put falls back to the backing store, and that a fractional device ratio rounds outward through toAlignedRect.